Two menu-bar tests are weaker than they look. In the test that activates browser-only actions with just the selection window in front, a comment claims nothing happens, but nothing checks it: a stray window, a change of the front window or an alert would pass unnoticed. In the menu-bar contents test, the Develop menu's labels are compared, but not whether "Enable Debug Mode" and "Install Backend Updates Immediately" show check marks, or whether those marks match the real setting state. Both tests should pin down these outcomes so regressions get caught.

Right now the loop over "focusAddressBar", "showWebInspector", "emptyCaches" and "rerunKestroAgent" only calls activate_action, with a comment saying nothing happens because the selection window is in front. The test passes as long as nothing crashes. If one of these actions starts opening a browser window, bringing another window forward, or showing an alert because it has no target, the test stays green. I want it to assert the "nothing" part.

So before the loop I record the application's window list and its active window. For each action I activate it, give the main loop a short while (idleFor 100ms) so anything deferred can land, and then check that the window list and active window are unchanged and that lastAlert() is still null. SCOPED_TRACE(action) names the failing action. The 100ms idle is a judgement call. An action that reacts after a longer delay would still slip by, but the point is to catch the usual idle-posted reaction, not to prove that nothing ever happens.

For the Develop menu, collectLabels only reads label text. GTK draws the check box of a menu item as a CSS node named "check" inside a GtkModelButton, so I need to walk the popover's widget tree. One helper does a depth-first search for the first descendant whose CSS name matches. A second helper recurses until it finds a GtkModelButton whose "text" property equals the item's text, then finds its "check" node and reports whether it has GTK_STATE_FLAG_CHECKED. I look the type up with g_type_from_name instead of a public header, since GtkModelButton is private to GTK. Edge cases: if no button matches, or the button has no visible check node, the helper returns nullopt. That way "not a check item" and "unchecked" stay separate, and an item that loses its toggle state fails the test instead of looking like false. The g_object_get string has to be freed. A GTK update could rename the type or CSS node, and then the helper would return nullopt and the test would fail loudly, which I prefer to a silent pass.

As for what to expect: this is a fresh browser window in the test environment, and debug mode is expected on there, so "Enable Debug Mode" should be ticked. The install-immediately item should mirror whatever switchState reports for "toggleInstallUpdatesImmediately", not a fixed value, so the test stays correct whatever that default is. These checks run inside the existing loop while the Develop popover is open and mapped, before it pops down.

No production code needs to change for this. If either new assertion fails, it shows a real mismatch between the menu and the app state. The tests should pin down three things: the exact window list, the front window, and no alert after each action; and for both toggle items, a check mark that exists and has the right ticked state.